Today the print engine only answers yes or no when it is handed a document. When printing fails or stalls, the user cannot learn which printer was involved or why. One example is a file type nothing can print. Another is a printer that is stopped and just holds the job in its queue. We want each print attempt to report the default printer and a plain-language reason the user can read.

Right now `PrintFile` picks a method by the lowered extension and returns a bool. The header says that bool means the method took the document over, not that paper came out. The bool cannot show the difference between "unsupported file" and "the queue accepted it but the printer is stopped", and it cannot name the queue. I am adding a small result struct holding `printed`, `printer` (empty when there is no default queue) and a user-facing `reason`. It is returned by a new `PrintDocument`. I keep `PrintFile` as a thin wrapper returning `PrintDocument(path).printed` so existing callers and tests keep working, rather than changing its signature everywhere.

The stopped-printer case is the subtle one. The spooler takes the job, but I want `printed` false with a reason that names the queue and says the document waits there. That means the engine probably has to ask the queue's state after or before submitting. The unknown-binary test should check `printer` is kQueueA and the exact "no program here can print this kind of file" text. A new test disables kQueueA with cupsdisable, re-enables the queue, checks the outcome and its reason, then confirms a later PDF prints.